The string grid's in-place editor has no way to finish editing a multi-line cell from the keyboard. Enter inserts a line break, so the user is left without a commit key. Ctrl+Enter should end the editing and store the text in a multi-line cell, the same way Enter does in an ordinary cell. Separately, when rows or columns are rearranged by dragging the header, the current cell should travel with its row or column and not stay at the old position.

In `TWsSGInplaceEdit::keyPressEvent`, Return and Enter check only `multiLine_`. In a multi-line cell they always insert "\n", and `CommitAndClose` is never reached from the keyboard. The fix I want is a swap: when `multiLine_` is set and Control is held, fall through to `CommitAndClose`. Plain Enter keeps inserting the break. I'm keeping Enter as the line break because Ctrl+Enter is already what turns a cell multi-line and opens the tall editor. Making plain Enter commit would break how people type multi-line text.

For rows, `RowSectionMoved` moves the data with `columns_->MoveRow` and refreshes the model. It never touches the current index, so the selection stays on whatever row now sits at the old position. After the move I'll remap the current row with `MoveAdjust` and set it again through `SetCurrentDirectly`. The +1 is probably the offset between the model row and the grid's row numbering, which I still need to confirm. Two cases matter: the current row being the one moved, and another row moved across it. Columns get the same treatment elsewhere, together with the `ActiveColumn`/`OnActiveColChanged` expectations.

The tests need to pin these down. Open an existing multi-line cell with F2, append "!" after Ctrl+End, and press Ctrl+Return. The editor should be gone and the cell should read "one\r\nmore words!". For rows, check `GetSelectedRow()` after each move: 2 after moving row 0 down to 2, then 3 after row 3 is moved to the top across it.